Two problems in the Linux shell. A link or redirect to the HTTPS form of the app's own origin is allowed, but the window then looks for it on the network and shows an error page instead of the app's page; it should open that page, keeping path, query and fragment. Also, when the program ends, a page whose script never yields keeps its process spinning for seconds afterwards; it should end with the program.

In the navigation policy callback, an allowed navigation returns FALSE, so WebKit loads the URL itself. Both origin forms count as the app, but this web view serves only the custom scheme. A navigation to the HTTPS form is therefore fetched from the network and fails. Rather than teaching WebKit the HTTPS form, I ignore the decision and load the matching custom-scheme address in its place. The mapping goes in the origin code next to is_app_origin, because it depends on the same origin serialisation. It must handle an uppercase scheme or host, an explicit port 443, userinfo, a missing path before a query or fragment, and a stray '%'. It must refuse http, other ports, hosts that only start with the app host, and the custom form itself. A table test should pin down all of these. I apply it only when the navigation is not a new-window request.

When g_main_loop_run returns, run just returns exit_code_. A page stuck in script notices late, so I terminate the web process there if there is a web view. Nothing is lost, since saves run on the program's own threads.